The headless test harness can only bring the game up once per instance. Tests need to stop the engine and bring it back up on the intro, the way a player relaunching would. That lets them check that a second session behaves like the first, without leftover state from the earlier run.

Right now the cHeadlessGame constructor does everything inline. It records the previous working directory, writes test archives into a temp dir unless an archive directory was given, and chdirs there. Then it calls engine.Init with the title, 640x480 and the bpp argument, sets sounds.farewellMs to 0 and drains events. Stop tears the engine down and sets stopped, but nothing can run the init again, and bpp is thrown away once the constructor returns.

I'll keep bpp as a member and move the engine bring-up into a private Start that also clears stopped. The constructor calls Start, and a public Restart runs Stop, then Start, then StartOnIntro. I won't rebuild the whole object, because that would recreate the temp dir and chdir again. Archive setup has to happen once, so it stays in the constructor. A test should restart, replay the same input with a fixed shuffleSeed, and expect the same result as the first run.